When renderer_prepare_run is called on a thread that has a lane context but no lane barrier, such as a lone context in a test or tool, the cull pass tries to fan out and sync across lanes that don't exist. In that case the prepare pass should just run the cull job itself, so single-threaded callers can drive frames directly.

At present renderer_prepare_run hands the cull job to lane_scope_run whenever a lane context t exists, and falls back to calling renderer_cull_job directly only when t is null. Inside renderer_cull_job, after the main lane fills shadow_set, a non-null t always triggers lane_barrier_all. A context with no barrier, or a single lane, probably has no partner lanes to sync with, so those calls are pointless at best and may misbehave. The cause is testing only for "has a context" when the real condition is "has a barrier, and more than one lane".

I am narrowing both checks rather than making lane_barrier_all or lane_scope_run tolerate a missing barrier. That keeps the lane primitives strict and keeps the decision local to these two call sites. In prepare_run, the job is dispatched through lanes only when t->barrier is set. In the cull job, the barrier is skipped unless t->barrier is set and lane_count is above 1. The main-lane timing and the lane_range split should still hold for one lane. Tests should drive renderer_prepare_run on a lone context and check visible_draws, hidden instances' transform rows, the projection override, and shadow casters, alongside the existing test that one lane and four lanes give the same frame.